In the scene window, pages 2 and 3 still open a placeholder. Page 2 should be the background page, where the site plan is drawn, and page 3 should be the node map page. Without them, a loaded scene's nodes, links and drawn site plan can't be seen or edited.

Right now openPage sends page 1 to SettingsPage and every other number to PlaceholderPage. So choosing page 2 or 3 shows a placeholder, even when the document holds nodes, links and a site plan. I'm adding two cases to that switch so that 2 builds a BackgroundPage and 3 builds a NodeMapPage. Both get the same window, document and holder arguments that SettingsPage gets, and the default branch still catches every other number. The pages reach back into the window through the header. mapDefaults keeps the background page's drawing attributes alive after the page is torn down. requestNodeBrowser emits nodeBrowserRequested, and for now nothing listens to it. Both page headers need to be included.

The test should generate the demo scene with the CLI and open Demo.qmp. Then it calls choosePage(3) followed by choosePage(2) and saves a screenshot of each. That checks that both pages build against real map data and that switching between them works.